The MQTT topic header and the NMEA listener header each define their own 2000-byte constant for the device's data area. The two can drift apart, and the NMEA one is only visible to code that includes the NMEA header. I want a single shared definition of the device data-area size that both project files use.

The header comments should also say plainly that saving does not run the data check. The caller runs Controllo_dati first and saves only when it passes.

Today this header defines MQTT_Data_Area as 2000 and uses it as the default for Byte_IN and Byte_OUT, the bounds of publish and subscribe Positions. The NMEA access header separately defines Data_Area_Size as 2000 and checks Position against it. Both describe the same device data area, so I am moving that size into one shared app-level header, app/DataArea.h. Both project headers will include it, and the table defaults will become Data_Area_Size.

I am keeping the name Data_Area_Size because the NMEA code already uses it for its range check and message tail. Renaming it to the MQTT spelling would touch more places. Any other users of MQTT_Data_Area still need a look and a switch to the shared name. I will also drop it from this header so there is only one definition. The value must stay 2000 so existing bounds don't move.

While I'm here, I am aligning the save contract. The NMEA save used to run Controllo_dati itself and refuse to write. It is becoming a plain writer like the other project files, and its test now checks that a table which fails the check still saves and loads back unchanged. Save_MQTT_Topic's comment should state the same contract: the caller runs Controllo_dati first. No test is needed for the constant beyond the existing ones still compiling and the Position bounds staying the same.